The form builders already create a blank-capable date box for every date field, but they hand it back as a plain QDateTimeEdit. The front-desk card forms and the other record windows then keep these pointers under the generic Qt type. Callers lose what the date box adds. Every date on these forms should be held as the date box the builder really creates, so the forms treat them consistently.

Today RecordGrid::date and BoundForm::date each construct a DateBox, which is blank while the record has no date. They return it upcast to QDateTimeEdit. The front-desk card headers store siudbSendDate, suidbBeginDate, suidbBirthDate and suidbAddDate as QDateTimeEdit pointers and forward-declare QDateTimeEdit. Any code reaching these fields sees only the base type. DataLink::bind is also keyed on QDateTimeEdit, so the box's own handling of an empty date is probably not what binding relies on. I want the real type to flow through. The builders should return DateBox*, DataLink::bind should take a DateBox, and every header that holds a date field should declare it as DateBox*. That covers the card forms here and also vouchers, planning orders, the trade order and the root stock order.

I could keep QDateTimeEdit and downcast where needed, but that scatters casts. It also leaves room for a plain QDateTimeEdit to slip in without blank handling. Headers now include the DateBox header, or forward-declare DateBox, instead of forward-declaring QDateTimeEdit. The .cpp files that drop their QDateTimeEdit include need a check that they still compile. A test should check that an empty date field shows blank in these forms and saves back as empty, while a set date round-trips unchanged.